Every page of the printed lab report carries a footer claiming that measurements were taken against align.pgm (PSNR over 16 bits, SSIM of Wang et al. (2004), computed by i_view32.exe --medidas). That footer appears even when none of the report's pictures carries a PSNR figure, so it describes numbers the report does not contain. The footer should state this only when the report actually includes such measurements.

Right now `Page::footer()` builds the measurement note as a fixed local string and always draws it with `single` at the bottom of each page. Next to it, the "Página %1 de %2" text appears only when `m_pages > 1`, and the note's width shrinks when that page text is present. Because the note never depends on the report, a report with no measured pictures still claims measurements. The footer sits inside `Page`, which doesn't know which report it is drawing, so I will keep the text as a `note` member on the page. `footer()` then draws it only if it is non-empty, and `drawReport` decides whether to fill it. Any other caller of `Page` will now get no note unless it sets one, which I think is the right default, but those callers probably need a look.

For deciding, I check whether any `ReportPicture` in `report.pictures` has an entry in `facts` that contains "PSNR". `filter` matches substrings, and I assume any PSNR line counts. I don't check SSIM separately. The page-number placement and width logic stay as they are. `std::any_of` needs `<algorithm>` if it isn't already included. A test should show that a report with no PSNR facts has no note in its footer, and a report with one such picture does.